The application server lets anyone retry a login as often and as fast as they like, and a user can open any number of sessions. Operators want failed logins to slow down and eventually lock, counted both per user and per client address. They also want a cap on sessions per user, where a further login ends that user's oldest session. All of this should be tunable in the server section of the ini file (MaxSessionsPerUser, LoginDelayAfter, LoginDelaySeconds, LoginLockAfter, PeerLoginDelayAfter, PeerLoginLockAfter, LoginLockMinutes), with sensible defaults.

ServerSettings holds the listen address, thread count, session lifetime, message size limit and the TLS files. Nothing in it describes how logins are limited, so the session and login code has nothing to read. I add plain int fields to ServerSettings: maxSessionsPerUser = 10, loginDelayAfter = 3, loginLockAfter = 10, loginDelaySeconds = 1, peerLoginDelayAfter = 30, peerLoginLockAfter = 100 and loginLockMinutes = 15. I also document each key in the header comment next to SessionHours, saying that each further failure doubles the wait and that failures older than the lock time are forgotten. I could hard-code these numbers in the throttle itself, but every other operational limit already lives here and is read from the ini file, so keeping them together lets operators tune them in one place.

fromIni reads each value through numberSetting with bounds. The session cap allows 1 to 10000. The four counters and the delay allow 1 to 1000000. The lock time allows up to 24*60*366 minutes. A lower bound of 1 rules out zero and negative values. The bounds do not stop a delay threshold from being set above the lock threshold, and that case still needs a look in the throttle. ServerContext::create builds a LoginThrottle from these fields and exposes it through a new loginThrottle() accessor. The login path and the session store still need to call it and enforce the cap. Tests should check the defaults, that each ini key overrides its field, and that out-of-range values are handled by numberSetting according to its bounds.